A storyboard's colour attributes are read without checking their range. A damaged or hand-edited file can give a colour component that is huge, negative or "nan". The value is then converted to an integer or used as alpha as it stands, and the colour ends up out of range or undefined. Each component should be held to its range instead: red, green and blue to 0–255, alpha to 0–1. Anything that is not a number should count as 0.

Today parseColor splits the text, reads each part with std::atof, and passes static_cast<int> of the first three parts to Color::rgb. A fourth part, if there is one, goes through raw as alpha. A value like 3.3e80 or -1e99 does not fit in an int, so the cast is undefined. "nan" and "inf" come through atof too. I want to clamp each double before the cast, using std::clamp to 0–255 for the channels and to 0–1 for alpha. std::clamp with NaN gives back NaN, so I check std::isnan first and map it to 0. That is why the helper is a small lambda and not a bare clamp. This needs <cmath>. An alpha of 7 becomes 1, -2 becomes 0, and an infinite red becomes 255. Inputs that are in range keep their present behaviour, since the cast still truncates.

The test should write a storyboard with each colour text in turn, load it through Storyboard::fromFile, instantiate the initial scene, and check red255() and alpha on the view's backgroundColor. It should cover a plain in-range value, a huge positive, a huge negative, nan as a channel, alpha above and below range, and inf with a nan alpha. It works in a per-process temp folder, written with foundation::writeFileAtomically and removed afterwards.